Several test fixtures (commands, fuzz, package, download, upload) each repeat the same five steps to put the headless window into the state of a running job. Copies like this drift apart when that state changes. We want one shared way to set it up, so every suite starts from the same running-job window.

Right now each fixture's set-up calls ResetHeadless and OpenMainWindow, enables kExitButton, takes the job lock with SetJobLock("Cancel", true), and sets job_running to 1. The download fixture merges the last step into job_running = download_active = 1. The fuzz helper follows its copy with download_active = 0. If the startup sequence gains a step, someone must find and update every copy. I'll move the five steps into a support helper, OpenWindowOfARunningJob, declared in support/job_window.h next to scratch and osm_data. Every fixture will include it and call it.

Fixture-specific state stays with the caller. The download fixture sets download_active = 1 on its own line. The fuzz helper keeps download_active = 0. Upload keeps device_online = 1, and package keeps device_online = 0. The helper should touch only what all the fixtures share, and download_active is not shared. Teardowns stay as they are. The existing suites should pass unchanged, which confirms the helper reproduces the old state exactly.